In the dialogs frm_nazev_stykace, frm_com and frm_zalozky, the click handlers of the confirming buttons end in a lowercase "_click". Each handler should instead carry its button's object name followed by "_Click", so the naming is consistent and a handler is easy to find from its control. Behaviour must not change.

Each of these dialogs gives its confirming button an object name (Command1, bt_ok, cmd_uloz) and wires its clicked signal to a private handler through a member-function pointer in the constructor. The handlers are command1_click, bt_ok_click and cmd_uloz_click. They mix the control's spelling with a lowercase suffix, and command1_click does not even match the capitalisation of Command1. I want the pattern to be the control name plus "_Click" everywhere. That is probably the convention elsewhere in the project, but I still need to check.

This is a pure rename. The handlers are private, so for each one I change the declaration in the header, the definition and the connect call together. A mismatch becomes a compile error, not a silent break. I keep the explicit connects and do not switch to Qt's name-based autoconnection, because that would force on_X_clicked names and hide the wiring. I still grep for any other reference to the old names. A test should confirm that clicking Command1 still writes the stykac entry and emits nazev_ulozen, and that storno still rejects.